When another program holds the library database, a tag edit (renaming an artist, or setting fields on a file) can still write the music files but cannot store their new rows. The user is not told which files are affected, and the library keeps the old tags. A later refresh may not fix this either: it skips rows whose size and date look current. The edit should name each file whose row it could not store, along with the library's reason. The next ordinary refresh, including one started by the folder-date check, should read exactly those files again.

As I understand the edit path now, it writes each file first and then its library row. If the database is locked by another process, that second step fails. The failure is either lumped into one library error or lost. Either way the user learns nothing about which files now disagree with their rows. Nothing survives the edit to say so, and the refresh decides what to reread from size and modification time alone. An edit that lands in the same second as the last refresh, with the same size, is then passed over for good.

The obvious fix would be to mark the stale rows in the database itself, for example by clearing their dates so the refresh rereads them. That cannot work here, because the database is exactly what I cannot write to. So the list of rows that fell behind has to be kept outside the database, tied to the library's path. The edit reports it per file as path plus reason, beside the existing lists of unwritten files and the library error. Those lists stay empty here, because the files themselves were written. The reason should carry the library's own message, so a lock shows up as "locked" rather than a generic failure.

The refresh then has to consult that record. It rereads those files whether or not their rows look current, and clears the record once they are stored. The folder-date check must also report a change while any rows are behind. Otherwise the plain refresh that the check would start never runs, since the folder dates by themselves may well look unchanged. Probably the meta-edit code, the refresh run and the folder-date check all need touching. The record needs a small reader that takes the database path.

Edge cases matter here. The list is per edit call: after a rename that left two rows behind, a following field edit on a WMA file reports only that one file. The stored record, however, has to accumulate all three for the refresh. The rename answers false, while the field edit answers true even with its row behind. The test pins both return values as they stand. WMA files go through a different writer, so one of the files should be a WMA. The untagged WMA row starts with empty artist and title.

For the test, I make three files, refresh, upgrade the library, and store folder dates so the check reads unchanged. I then sleep just over a second so the edits land in a later second. A python sqlite3 process holds an exclusive transaction, printing once it has the lock and then waiting on stdin. With the lock held, I rename the artist across the two MP3s and set title and year on the WMA. I check the reported paths and reasons, release the holder, and confirm the files carry the new tags while the rows still carry the old ones.

To prove the refresh does not lean on dates, I then overwrite each row's size and date with the file's current facts, so by those facts alone the rows look current. The folder check must still say changed. After one refresh the rows must hold the new artist, title and year. The record must be empty, and the folder check must say unchanged again.